The AVX2 filtering and counting code still carries helpers that appear to be left over and no longer used: a lane-packing permutation table and a "lanes below n" mask helper. They add compile-time work and reading burden. I want them gone without changing behaviour.

Next to filter_partners_avx2 sits Pack4. It is a constexpr struct whose constructor fills a 16-by-8 table of 32-bit indices. For each 4-bit mask, the table gives the pairs of 32-bit positions that pack the selected 64-bit lanes to the front, and zero-fills the rest. PACK4 is its inline constexpr instance. In the counting code, lanes_below_avx2 builds an all-ones mask for lanes u through u + 3 that are below n, by comparing n - u with 0..3. The AVX2 filter's comment says its tail of fewer than four is handled portably. That suggests neither compaction nor a tail mask is still needed, though I still have to confirm this.

Before deleting, I will search the whole project for PACK4, Pack4 and lanes_below_avx2, including tests and other targets. Keeping them "in case" is not worth it: the table is evaluated at compile time in every translation unit that includes it. The AVX-512 paths use native masks and probably never relied on either helper. Behaviour should not change, so the existing AVX2 and AVX-512 filter and count tests should still pass unchanged, including tails shorter than four. A build with AVX2 enabled must still compile without unresolved names.